Menus that the program sets while its window is already on screen are still not reliably known to a screen reader, so pressing F10 can open them in silence. Blind users depend on hearing the menus, so every menu set or replaced during a session must reach the accessibility bus and be spoken as it is opened.

Today WxUi::set_menu builds a brand-new menu bar with make_menu_bar, installs it with SetMenuBar, and calls announce_menu_bar. That emits children-changed::add for the bar on its GTK parent, and then the old bar is deleted. Swapping the whole widget means the screen reader is told about a new bar object while the one it knew is torn down beneath it. It probably keeps a stale view, and the menus stay unheard. I would rather keep one bar for the frame's lifetime. set_menu will empty it and refill it through set_menus, then call announce_menus, which emits children-changed::add on the bar's own accessible for each menu, indexed by position. This depends on the frame always owning a bar, presumably created with new_menu_bar when the frame is built, because set_menu now dereferences GetMenuBar() without a null check. That still needs a look.

wait_until_on_screen also stops calling report_window_states after its final Yield. The comment now points to MainFrame::set_handler for what a screen reader is told, so that call has to exist there, along with whatever focuses the message view. A test should call set_menu twice while the window is shown and check that the menus from the second call are spoken on F10.